Loading the two game list files (the extra names and their icon paths) goes wrong in three ways. A list file with the wrong number of lines triggers an assertion instead of being turned down. A missing file gives the caller no reason. Loading again appends to what is already there, and a failed second file can leave the first one's lines loaded. A damaged or missing list should be refused cleanly, with a message saying which file failed and why, and with nothing partly loaded left behind. Loading again should give the same result as loading once.

Right now ParserStaticLoadFrom appends the names file into parser_static.extra_names, then the icons file into parser_static.extra_icon_paths. If either read clears *read, it returns SUCCESS at once. After both are read it asserts that each array holds SCRIPT_EXTRA_TOTAL_INSERTABLE entries. That assertion rests on the idea that the files ship with the game, so a wrong count means a broken build. But they are still files on disk and can be damaged. A bad file should be refused, not end the process. The early returns also leave the names array filled when only the icons file fails. Because the arrays are never emptied first, a second load doubles them.

The same steps run for both lists: append, check the read, check the count. So I plan to move them into one static helper, ParserStaticLoadList, that works on one array and one file name. When the file can't be read, the helper writes "Could not read the list file '%s'." into a new problem string. When the count is wrong, it clears *read and writes a message that gives the file name, the line count it found and the count expected. A refusal still returns SUCCESS with *read false. The return value stays for real failures, such as MStringPrintf2 itself failing, so callers can tell a refused file from an error.

ParserStaticLoadFrom empties both arrays before it starts. This also makes the count check correct, since nb_elements then means this file's lines and not lines piled up by earlier loads. It reads the icons file only if the names file was accepted. Once it is done, if *read is false, it empties both arrays again, so a good names file is not left alone after a bad icons file. I thought about checking both counts at the end, the way the assertions do. Checking each file in the helper lets the message name the file that is at fault, and it stops work at the first failure.

Both ParserStaticLoadFrom and ParserStaticLoad gain an MString *problem parameter. Every caller of ParserStaticLoad, and any test that calls ParserStaticLoadFrom with its own files, needs updating to pass a string and probably to show it when *read comes back false. I still need to find those callers.

Tests should cover these cases. Correct files load with *read true and both counts equal to SCRIPT_EXTRA_TOTAL_INSERTABLE. A names file one line short, or one line long, gives *read false, a problem naming that file, and both arrays empty. A good names file with a missing icons file gives *read false, both arrays empty, and a "Could not read" message for the icons file. Loading twice in a row leaves the counts at SCRIPT_EXTRA_TOTAL_INSERTABLE, not double.